When the main MDI window is restored from maximized, its workspace comes out shorter than the design's client area. The design's 4680 by 3195 twips describe the workspace below the menu bar, but the menu bar currently takes part of that height. The restored workspace should measure the full design size, sitting directly under the menu bar, so child forms fit as designed.

Right now the MdiForm constructor calls resize(Px(clientWidth), Px(clientHeight)) on the whole main window right after setCentralWidget, and only then builds the menu actions and calls showMenuOf. The design numbers are meant for the client area, so the menu bar eats into them and the QMdiArea ends up shorter than intended. My fix is to size the window after the menu is populated. I ask menuBar()->heightForWidth at the design width, because the menu may wrap. I add that height to Px(clientHeight) and resize to that. Some styles return a non-positive heightForWidth, so in that case I fall back to sizeHint().height(). Doing it after showMenuOf matters, because before that the menu bar is probably empty and its height is not yet known.

The test starts the program, waits for the window to be exposed, then calls showNormal and waits until it is no longer maximized. It then uses QTRY_COMPARE to check that Workspace() is exactly 312 by 213, which is the design's twips converted to pixels. It also checks that the workspace's top edge is the pixel right after menuBar()->geometry().bottom(). That way a gap or overlap between the menu bar and the workspace would also fail.